When defaults are filled in for a dynamic path (one with wildcard keys), the known keys in the data are compared as patterns rather than as plain keys. A key wrapped in Optional, or one given as Any, is then not matched against the schema key the way KnownPaths matches it. As a result, default entries can be added wrongly or skipped. Filling in defaults should compare keys exactly as KnownPaths::entry_holds already does.

Today KnownPaths::entry_holds compares each element of an entry tuple with the wanted key in three steps. It unwraps any Optional from the entry key, checks RichCompare equality, and then accepts a match if either side is a wildcard. That logic lives only inside the loop. When fill_in expands a dynamic path through missing_from with `untouched` set, Expansion::prefixes_equal uses items_equal on the prefixes. That is a pattern comparison, not the key semantics that filling in defaults needs. I want both places to share one rule. So I pull the per-key check out into a free function, keys_match(f, data_key, schema_key), declare it in the header, and make entry_holds call it.

Note that keys_match unwraps Optional on the schema side too, which the old loop did not. That should be harmless there, since `wanted` probably holds plain keys, but it is worth a check. Expansion then gets a plain_keys mode, turned on only together with untouched. In that mode prefixes_equal requires the full prefix length and compares each element with keys_match. missing_from also passes the mode along when it recurses. The non-untouched path, which builds Path objects, keeps its current behaviour. A test should fill in defaults for a wildcard path where the data holds Optional-wrapped and Any keys, and assert that exactly the right entries are appended.